An operator of the server has no way to see what it is doing while it runs. Today the only view is the log. Nobody can ask which sessions are open, who they are from, which DBCon they use or what each one is running right now. Counts of opened and refused sessions cannot be scraped either. I want an optional metrics endpoint set by "[Metrics] ListenAddress" and an optional local admin socket set by "[Admin] Socket". Each stays off when not configured. If a configured one cannot start, the server should fail loudly instead of running without it.

DataModuleCreate reads the INI into locals through INIReader and configures DSTCPServerTransport1 from them. The transport now holds a SessionActivity per connection and offers Sessions() as JSON, and Serve bumps counters when Metrics::IfEnabled() returns something. So the container only has to own the two services. I read both keys inside the same INIReader scope as the other settings, where an empty string means off, and start the services after that scope closes.

Both must be running before DSTCPServerTransport1 takes its first session. That way the first session's counters are probably recorded, and the admin socket can answer from the start, so I start them before the port is set and listening begins. If Start throws, I reset the member and rethrow with the address or path in the message. An operator who configured monitoring should get a clear failure, not a warning in the log and a server running blind. The admin socket gets a lambda that calls DSTCPServerTransport1.Sessions(), so it reads live state rather than a copy.

Teardown order matters. The lambda refers to the transport, so admin_ is reset before DSServer1.Stop(), because a late query during shutdown could walk connections_ while they are being torn down. metrics_ is reset only after Stop, since session threads still finishing may touch the counters. That assumes IfEnabled stops returning the object once it is destroyed, which I still need to check in the metrics code. Tests should cover these cases: with both keys unset, neither service exists. A bad address throws with that address in the message. A query on the admin socket lists an open session. Destruction with live sessions is clean.